When combining documents, every PDF input is opened twice: once to check that it may be merged (that it opens and allows modification) and again when its pages are actually merged. Opening each file a second time wastes work on large inputs. It also leaves a window in which the file checked is not the file merged. I want each PDF that passes the check to be merged from the copy already opened. Callers that have nothing pre-opened should keep working exactly as they do now, and inputs that are not PDFs, such as converted files, should be unaffected.

Today MergeDocuments walks the entries and calls MergeEntry for each. MergeEntry builds a fresh local CAcrobatDoc and hands it to PrepareEntry, which always calls input.Open(entry.path). If that fails, PrepareEntry marks the entry failed and records "Cannot open input file". In the combine job, the permission check in BuildMergeList also opens each PDF into a throwaway document and closes it. So every PDF is opened twice, and the first handle is discarded before the second is made.

The fix is to let the check keep its document and pass it through, aligned by index with the merge list. I add a MergeDocuments overload that takes a vector of owned documents. The existing signature stays and forwards an empty vector, so other callers don't change. MergeEntry gets an optional pointer. When that pointer holds a document, the local input takes it over via Attach(opened->Detach(), false). The input is still a local, so it is freed at the end of the entry just as a freshly opened one would be. PrepareEntry skips Open when input already HasDocument. Its permission check and page-range computation still run on the pre-opened document.

Edge cases: the vector may be shorter than the entries list, so I guard with i < opened.size(). Slots may be null, for example for converted inputs that get no pre-opened document, and those fall back to opening from the path. I still need to check the exact meaning of Attach's second argument, and whether Detach leaves the source empty. A test should pin down that pages copied from an input keep their content after that input is closed. This should hold whether the data lives in the input's own file, in a file read at write time, or in a document the input copied from.